Each writer takes its own parameters today. The PNG writer takes an XMP packet and PngOptions. The EXR writer takes an environment enum. Every caller has to work out, per format, whether a picture is a full panorama and say so in that format's terms. Callers should instead be able to hand any writer the same encode options. Each writer then marks a panorama itself from the picture's metadata, so the formats cannot disagree.

Right now EncodeExr(picture, out, environment) adds the "envmap" LatLong attribute only when the caller passes ExrEnvironment::LatLong. Anyone who calls EncodeExr directly has to decide for themselves what makes a panorama. EncodePng has the same kind of split: it takes a raw xmpPacket string plus its own PngOptions. I am moving the PNG, BMP and JPEG writers and the EXR and HDR dispatch onto one EncodeOptions, sent through EncodeImage and EncodeLinearImage. Here, the enum goes away. EncodeExr takes (picture, const EncodeOptions&, ByteSink&) and decides with MarksPanorama(w, h, options.metadata). That check lives in PanoramaXmp.h, so the EXR and PNG writers use the same rule. Keeping the enum and filling it in at the dispatch would still let a direct caller mark something the PNG writer would not, so I prefer having the writer read the metadata itself.

The header comment now has to say that the rest of the options belong to other formats, since glow and PNG settings mean nothing here. The argument order changes, so every caller and test of EncodeExr needs updating; the old ImageOutput callers probably need a look. The clamping, row reporting and std::runtime_error behaviour stay as they are. Tests should pin down three things. Options whose metadata describes a full panorama get ENVMAP_LATLONG. Default options get no envmap attribute. Metadata that fails MarksPanorama for the picture's size gets none.